If the MySQL password changes while the agent runs, every later query fails until someone restarts the agent. The agent should recover on its own: when the server refuses the stored password, it should try the other known password and keep whichever one the server accepts.

Right now the read helpers readCompany, readStockDefinitionsByCode and readStockDefinitionsByName take the DatabaseConnection as const. They hand it to runQuery, which opens a fresh connection through newConnection with the stored password. When the server answers 1045, the query fails and the stored password stays wrong, so a password changed at run time breaks every later read. I am giving the query frame a connection path that, on access denied, tries the other of the two passwords. It stores in `db` whichever one the server lets in. If both are refused, it restores the original password and rethrows. This only works if the frame can write to `db`, so runQuery, runUpdates and these readers drop const. I keep the retry in one place rather than in each caller. Other callers of runQuery probably need the same signature change and should be checked.

Tests should cover several cases. A refused first password should switch the stored password and succeed. A double refusal should leave the password unchanged. Any error code other than 1045 should be rethrown without a retry.